Each harness that runs a search without the user interface (the fuzzer, the benchmark, the rules-examples test and the command-line search tool) wires up the same set of collaborators around `SearchEngine` by hand: regex engine, settings store, reading view, stylesheet, search view, message sink and results options. Each also has to remember to build the stylesheet. The copies are long and easy to let drift apart. I want one shared way to get a ready, UI-free search over an opened book, so these harnesses stay short and consistent.

In this fuzzer, `Session` owns a `BookStore` plus eight members assembled in a careful declaration order, ending with `SearchEngine engine{book, regex, stylesheet, view, messages, options}`. `Shared()` opens the book, loads parts, papers and Russian page texts, sets the language, and then calls `stylesheet.BuildStylesheet(true)`. The same graph is copied almost verbatim in the bench, the rules test and the tool. The differences are the tool, which passes the real user data folder instead of "/u/", and the rules test, which builds on a shared static book instead of owning one. That duplication is the whole problem.

I'm gathering the graph into one `HeadlessSearch` object built from a `BookStore`, with an optional folder argument. The fuzzer then keeps only `BookStore store` and `HeadlessSearch search{store}`. `store` must be declared first because `search` holds a reference to it. The stylesheet build probably moves into the helper's constructor, since no caller will make that call any more. That means it runs before the book is opened, so I need to check that `BuildStylesheet` doesn't depend on book or language state. I considered giving each harness a shared base struct instead. A plain member object is simpler, and callers that want the old short names, like the tool and the bench, can bind references to `search.view`, `search.engine` and so on.

The fuzz body now reads through a `HeadlessSearch&`. I'm also casting `size % 6` to `int` explicitly, because `partsIndex` is an int and the implicit narrowing from `size_t` would warn. The fuzzer's checks stay as they are: it aborts on an empty list or one not starting with ','. The rules test should keep asserting that `search.messages.shown` is empty, which pins down that the shared wiring shows no spurious messages.